When a drawn page's shaped text is released, each released paragraph keeps its list-number Pango layout. Only the text segments and equations are dropped. The preshaper's background-shaped lines drop all three. Released pages should free the same shaped text that preshaped lines do, so memory is actually given back and the two paths behave the same.

Two places strip shaped text from a CParagraphLines copy today. The preshaper's MetricsOnly clears segments, shrinks them, resets numberLayout and clears equations. CDocumentLayout::ReleaseShapedTextOfPage builds its own copy, clears segments and equations, but never resets numberLayout. So a numbered paragraph on a released page still holds a Pango layout, and the two copies have already drifted. I'll move the stripping into one function declared next to ShapeParagraphLines, called LinesWithoutShapedText, and have both callers use it. The release path then picks up the numberLayout reset, and any later field is dropped in one place only.

The release loop's skip conditions stay as they are: a paragraph that continues to a later page, or has no lines, or has empty segments. A page drawn from stripped lines is expected to reshape its paragraphs. I should check that the redraw also rebuilds the number layout and doesn't assume it survives. A test should release a page holding a numbered paragraph with an equation and check three things: segments, numberLayout and equations are all empty; a paragraph running onto the next page keeps its text; and redrawing the page reshapes it, number included.